The peer-state test harness no longer fits the peer interface: segmentation history is now applied straight into the view rather than handed to action hooks. The harness must build again, and each input must start with a clean segmentation so runs stay independent of one another.

Today the harness's Actions struct stubs replaySegmentationHistory and resetSegmentation as empty overrides. Because the applier only handed the history to those hooks, nothing about segmentation ever built up in the view. Now PeerStateActions drops both hooks, so the stubs no longer override anything and must go. Applier::segmentation instead calls applySegHistory on the view, so each received J_seghistory line now changes the view itself, including m_segHistory and probably the segmented volume as well.

That means Scene::reset has to clear segmentation along with the reference frame, cut planes, pending state and capture record. Otherwise one input's outlines would leak into the next and make results depend on input order. I'll call the view-level reset helper rather than just clearing m_segHistory, since the replay probably touches more than the string. What that helper clears still needs a look. The capture record is already replaced wholesale, which also resets its new list of remembered peer image UIDs. captureForPeer keeps its bounds checks unchanged.